Importing bookmarks from a Firefox store can hang. The file may define moz_bookmarks, or another table the reader expects, as a view or a virtual table. Such a definition is a query the file brings with it, and it can run forever. It can also fill a temporary file on disk as it runs. The import should refuse a store like this at once and give a clear reason. No single read of a store should run without end. A user opening a damaged or crafted file must get an error, not a frozen import.

Right now ReadFirefoxPlaces opens the copy read-only and turns on defensive mode. It turns off the trusted schema and enables cell_size_check. Then it hands the handle to PlacesReader. Nothing checks what kind of object moz_bookmarks, moz_places, moz_items_annos or moz_anno_attributes really is. A view with the same name takes the place of the table, so whatever query the file defines runs in our process. A recursive CTE with no stop condition never finishes. Temp storage may also grow a file on disk.

I plan two safeguards. First I look up each name in sqlite_master. If it exists and is not a plain table, I fail with a message that says the name is "not a plain table, as a browser writes it". A virtual table counts here too, which I catch by finding VIRTUAL or virtual in its sql. A name that is missing is skipped, so the reader's existing handling of absent tables still applies. Checking the schema before any query runs is more direct than trusting a time limit alone. Second, I add a progress handler with a deadline of kReadSeconds. It catches whatever still gets past the schema check, and when it fires I replace the error with one about the time. I also set limits on value length, SQL length and attached databases, and set temp_store to MEMORY.

The test builds a store with a real moz_places table and moz_bookmarks as an endless recursive view. It checks that ImportRows returns ReadFailed with the exact message, and that it finishes well under five seconds. That timing check shows the refusal comes from the schema check and not from the 20-second deadline. CountStoreLinks on the same file should return -1, which probably means it opens stores through the same path.